The fuzz replay test only covers the reader calls for params, data, prescribed and curve. It never drives a whole run, so an input that every reader accepts can still make the full run fail, or print nan or inf in its report, and this test would not notice. The replay should also push the run target's seed corpus and regression cases through a complete run. That run must return status 0 and print no nan or inf as a number, while words like "infinite" or "nanometre" must not count.

Right now the replay test includes fuzz/fuzz_readers.h and instantiates FuzzReplay over four targets: params, data, prescribed and curve. Each target maps to a fuzzsupport function, and each function returns an empty string when the input passes the checks. The file comment promises one clean refusal line, sound accepted inputs and no crashes, but only for reader calls. Faults that show up only after the readers, such as a bad status or a non-finite statistic in the printed report, never get replayed.

My plan is to add a "run" entry, paired with a whole-run function (run_whole), to the same parameterised suite. That reuses the existing loop over fuzz/corpus/<target>/ and tests/fuzz_regressions/<target>/, so I don't write a separate test. The header changes to fuzz/fuzz_run.h. I expect it to expose both the reader functions and the whole-run check, though that still needs a look. The run target also needs corpus and regression directories, which probably get created alongside this. I'll update the header comment to say a run must return status 0 and print no nan or inf.

The delicate part is spotting non-numbers in the output, which a prints_non_number helper will do. A plain substring search would give false hits on "infinite" and "nanometre". It also has to catch signed forms like "-nan" and a bare "inf" at the end of the text. So the properties test should check that "skewness: -nan\n" and "sd inf" are flagged, and that "infinite, nanometre, Infinity" is not. This follows the pattern the test already uses to show that its checks catch faults and let good inputs through.